While the shadow dragger is being dragged, the shadow should appear in its active colour. At present the locate highlight, which comes on because the pointer is over the shadow, covers that colour, so the user never sees the drag feedback. Hover highlighting should still work when no drag is under way.

Today dragStart sets the switch under the part named by activeOverrideMaterialSwitch to child 0, and dragFinish sets it back to SO_SWITCH_NONE. The pointer sits over the shadow while it is grabbed, so the SoLocateHighlightGroup part "shadowLocateGroup" stays highlighted, and its highlight probably overrides the active material. The result is that the active colour does not show. I plan to turn the group's onOff off in dragStart and back on in dragFinish, through a small helper. The helper writes the field only when the value differs, so the field's notification does not fire for nothing. I could reorder the parts instead, but it is simpler to switch highlighting off only for the length of the drag. The header needs the new method declared. I also need to confirm that onOff is the correct field to use on that group.

For the test, I move the pointer onto the shadow before pressing, so locate highlighting really becomes active. Then, partway through the drag, I render and check that the active colour (0.5, 0.5, 0.1) shows near the press point. The test must set SoLocateHighlightGroup::currentWidget so the highlight is live, and reset it to NULL at the end. It runs through the existing drag cases, and because each later case starts with a hover again, it probably also shows that highlighting comes back after release.